Edits to the machine list are not guaranteed to reach the settings file, and nobody finds out when they don't. If the file refuses a write, adding, deleting or renaming a machine fails silently. A multi-key change can also be only half saved, for example with the count raised but no entry behind it. Each change should either land whole or not at all and report whether it did. The add-machine dialog should then tell the user once that the settings were not saved.

Today every setter in TMachineList is void. Add returns an index, or index - 1 when the list is already at kMostMachines. Add and Delete each write several keys in a row: CNCCOUNT, the shifted names and addresses, and the deleted tail keys. Any failed write goes unnoticed, and a failure partway through leaves the section inconsistent. I plan to make every mutator return bool. Add, Delete and DeleteEntriesWithoutAddress each open one update on the file and return its Commit(), so their keys land together. The single-key setters simply pass on the write's result. I also expose File() so callers can read the error.

No-ops count as success. That covers Add on a full list and Delete with an out-of-range index. DeleteEntriesWithoutAddress needs care: if Delete fails, the blank entry stays at i and the loop would spin forever, so it must stop there. Its inner Delete opens an update inside the outer one, so I still need to check how nested updates commit. Add's index was ignored by SpeedButtonAddClick, but other callers still need a look. TFormAddCNC routes every result through one handler. That handler shows the failure once until a later save succeeds, resets on show, and parents the box to the opener while the dialog is closing. Tests should cover three cases with a failing file: CNCCOUNT stays unchanged after Add, the list stays intact after Delete, and blank-entry cleanup terminates.